The keeper's audit counts and log lines only know warnings, ejections, failed ejections and dry-run holds. Two cases go unrecorded: an ejection the world accepted but the avatar never left, and an avatar a rule would have ejected but which is known to be innocent. Owners need both to show up in the audit text and the per-rule counts since start.

Today KeeperOutcomeText maps each KeeperOutcome to a phrase such as "would warn" or "would eject". CKeeperAudit::Record bumps one counter per outcome and then appends the audit line. CountsText lists the non-zero counters per rule after "Keeper since start: ". The keeper is gaining two new outcomes, kIgnored and kSpared, plus two fields, ignored and spared, in CKeeperRuleCounts. So this file has to handle them in all three places. Otherwise the switch in KeeperOutcomeText falls through to "?" and Record silently counts nothing.

I use the same phrase, "ignored by the world", in both the log line and the counts summary, so the two read alike, and the same goes for "spared". I keep ignored separate from ejected rather than folding it in, because the world did take the ejection and the count of carried-out ejections should stay honest. Tests should check that recording each new outcome gives the right phrase in the audit line and increments only its own counter. They should also check that CountsText shows it, and that zero counts stay hidden.